The firmware loader now brings up the display module at startup, but the virtual loader board has no display device. A run under the board therefore cannot exercise the display path, and the report cannot say what happened on the glass. The board should present a display at /dev/display alongside the other devices. Its activity should be reachable from code driving the board, so the loader's display start can be tested and reported.

Today LoaderBoard registers NOR, PPS, serial ports, PMU, extender, GPIO, pushbuttons, watchdog, USB presence and the shell. The PMU is held as a reference, pmu_, returned by add_device<PmuModel>("/dev/pmu") in the constructor. The module table now has an API_MODULE_DISPLAY row, where API_Display_Initialize runs only if API_Display_Reset succeeded, so the loader opens a display device that the board does not provide. I will follow the PMU's pattern: a DisplayModel& display_ member placed right after pmu_, bound in the initializer list from add_device<DisplayModel>("/dev/display"), with a display() accessor. A reference works because the board owns the device, as it owns the PMU. Declaration order matters. display_ has to follow board_ because it is initialised from it. The controller_ comment about going first on destruction still holds as long as it stays last.

The device is added before the external-port early return, so the display is virtual even with a passthrough port. That is right, because only the controller's line goes outside. The header comment's device list also gains the display. The report printer can then show opens, lit pixels out of Glass::kWidth by kHeight, and breaches().total(). A test should pin down that a loader run opens /dev/display at least once with no protocol breaches, and that the device exists in both the virtual and the external-port setups.